The command-line `files` commands (add, edit, remove, default) report success even when the list of budget files or the default budget file could not be written to the settings file. For example, the settings file may exist but be unreadable, so it is never overwritten. The user then believes an entry was added, changed, removed or made the default when nothing was kept. Each of these commands should instead stop with an error that names the settings file that could not be saved. Scripts and users can then tell that the change did not take effect.

Today the CLI file commands build a Registry around a TBudgetFileRegistry, change the list, and call SaveBudgetFiles or SetDefaultBudgetFileName without looking at the result. SaveBudgetFiles always returned true. SetDefaultBudgetFileName returned nothing and dropped the result of flush. The registry now reports the outcome of the storage flush from both calls. It also shows a message through an IMessenger when the flush fails and one is given. But the CLI's Registry constructs the registry from storage alone, so no messenger is passed. Nothing here would tell the user, and reportEntry would still print "added" or "default" after a failed write.

The fix is to give Registry a small helper, saved(bool), that throws CommandError when the write failed. Every call to SaveBudgetFiles and SetDefaultBudgetFileName in runFilesAdd, runFilesEdit, runFilesRemove and runFilesDefault gets wrapped in it. The message names the storage file through QDir::toNativeSeparators(storage.fileName()), matching how the registry's own messenger text names it. I could pass a messenger into the registry instead. But the CLI's failure path is CommandError, which stops the command and keeps the success report from printing, and that is the point.

Order matters in edit and remove, where two writes happen. In edit, the list is saved first and the default moves only after that save succeeds. A failure in the first save stops before the default is touched. In remove, the default is cleared before the entry is erased and the list is saved. If clearing the default fails, the list is left alone. If the list save fails afterwards, the default has already been cleared. I'm not changing that order here. In add, the new budget file is already created on disk before the save, so a failed save leaves that file behind without an entry. That probably deserves a later look, but it is outside this change.

The registry-level test already pins down that both calls return false on a socket-backed settings file and that the file stays untouched. A CLI test should run `files add` and `files default` against such an unreadable settings file. It should check that each command fails with an error naming that path and does not print the success line.